Every new sprite currently builds its own blank 16 x 16 default image, and most are dropped almost at once when the sprite gets its real image. A refresh creates thousands of sprites, so this is wasted work. New sprites should start by sharing one blank default image and look exactly as before.

Today CSprite's constructor default-constructs its CDIB base, so each sprite makes a fresh blank image: a header block plus a bits buffer. A refresh creates thousands of sprites, and nearly all of them are soon given an image of their own, so those blank buffers are built and thrown away. CDIB already holds its pixels through a shared_ptr to DibStorage, and SharesStorageWith compares those pointers. That means one blank DibStorage can back every new sprite. I add a protected CDIB constructor that takes a storage pointer and shares it without copying. In the sprite's file I keep a function-local static that is built once from a default CDIB, by copying its HeaderBlock and Bits, and then hand it to every CSprite. C++11 makes that static's first initialization thread-safe. It matters because labels already come from an atomic counter, so sprites may be created on more than one thread.

The risk is writing through shared storage. I still need to check that every mutating path in CDIB copies or replaces storage_ before it writes, rather than editing the pixels in place. Otherwise one sprite's edit would change them all. The new constructor leaves loaded_ false, the same as a default CDIB. Tests should check that two new sprites share storage and that their header and bits match a default CDIB. They should also check that loading or editing one sprite leaves the other, and the shared default, unchanged.